Message formatting for language texts is fragile. Only ids on a hand-kept list get their arguments filled, so some messages are still built by local string splicing, and any id missing from that list shows its raw "%s". Arguments travel through C varargs, so a wrong type or count goes unnoticed. A language file can also put "%s" into a text that takes no argument, leaving a visible hole. I want every message that takes arguments to be formatted, with argument types checked. Untrusted language-file texts must never show a hole or lose an argument, while a plain "100%" in a text still loads.

Today FormatLangText is variadic. It formats only when IsLangFormatId finds the id in kFormatIds, a fixed array of fourteen message ids. For those ids it inserts an 'l' before bare %s and %c and hands the result to vswprintf, growing the buffer as needed. Any other id comes back as it stands. That is why code elsewhere keeps its own Printf helper, which splices an argument into the first "%s". kMsgNotCopied goes through that helper and is not on the list. The loader checks a language file's text against its built-in format only for listed ids. So a file line like "Msg_Km=%s" is accepted, and the UI then shows a literal %s.

The root problem is that the set of format ids is declared separately from the texts themselves, so it drifts out of date. On top of that, varargs give no type information. Making the list longer would not fix either problem. Instead I derive everything from the built-in text. BuiltInText looks the id up in the key table. LangTextArguments reuses ParseConversions to report the kinds a text takes, folding 'u' into 'i'. IsLangFormatId becomes "the built-in text takes at least one argument". The callers pass an initializer list of TLangArg, which carries either a wide text or a long long. A variadic template in the header keeps the call sites looking like FormatLangText(id, a, b), and the header deletes the const char* overload so 8-bit text cannot slip in.

FormatLangString first checks that the conversion count equals the argument count and that each argument fills its conversion. Text goes only to 's' and integers go to 'i' or 'u'; 'c', 'f' and 'p' are refused because no message uses them. It then copies the literal runs, collapsing "%%" to a single '%', and formats each conversion separately through FillOne with a type it knows. That way the host printf still applies flags, width and precision. ParseConversions caps width and precision at three digits, so the 2048-wide-character buffer stays bounded. A text argument with no width or precision is returned whole, however long it is. If a padded text overflows the buffer, the text is returned without its padding. Unsigned conversions keep the character as written, so %x stays hex.

FormatLangTextOf tries the table's text, then the built-in text, and last a degraded form from WithoutDirectives. That form drops the directives, keeps "%%" as '%', and appends the arguments separated by spaces, so nothing is shown with a hole. The last fallback also logs to stderr, because reaching it means the program passed the wrong arguments.

In Load, an id whose built-in text takes arguments still goes through LangFormatsMatch. An id whose built-in text takes none now rejects a file text that parses to one or more conversions. A lone trailing '%', as in "100%", makes ParseConversions fail, so LangTextArguments returns false and the text is kept, which is what I want. Ids with no built-in text are left as before.

Elsewhere, the header gains TLangArg and the new declarations, and the dialog's Printf helper gives way to FormatLangText. The key table gains one Msg entry, so the counts in the tests go up by one. The tests should pin several behaviours. Msg_Km=%s is refused and Msg_m=100% is kept. Existing formatted outputs stay the same, including "100%%" collapsing. Every table id, formatted with sample arguments that match its built-in signature, should come out without a leftover directive. The signatures should be spelled out in the test, so that a message of a new kind makes the test fail.